Phones on the home network often reach the computer through the name the router gives it, such as "bureau-pc.lan" or "bureau-pc.home". Today the server refuses those Host names. It accepts only the bare computer name, that name with ".local", "localhost" and the machine's addresses, so a bookmarked router name gets turned away. It also goes wrong when the host name is set with a domain. The server should also accept the machine's first label under the common private suffixes. It must still refuse other names.

Right now host_names_this_machine strips an optional port and one trailing dot and accepts "localhost". Past that, it accepts the computer name exactly, or the whole computer name followed by ".local", plus any of the known addresses. Two things fall outside that. First, routers and local resolvers hand out names under ".lan", ".home", ".home.arpa", ".internal" and ".localdomain". Second, when the host name is set with a domain, like "bureau-pc.example.org", the ".local" check appends the suffix to the whole string, so "bureau-pc.local" and plain "bureau-pc" are never matched.

I'll pull the computer-name check out into names_the_computer and declare it in the header so tests can call it directly. It accepts the full name as set. It also takes the first label, the part before any dot, and accepts it either alone or followed by exactly one suffix from a fixed list, with case ignored. I want an exact match on the suffix, not an ends-with test. That keeps "bureau-pc.evil.lan", "bureau-pc..lan", "bureau-pc.lanx" and "bureau-pc.home.arpa.evil.example" out. None of those suffixes can be registered publicly, which is what keeps the rebinding protection intact. The domain of a dotted host name must not become a wildcard, so "other.example.org" and "example.org" stay refused. An empty computer name matches nothing. One starting with a dot matches only the full name as set, because its first label is empty. Port and trailing-dot handling stay in the caller.

The tests should cover several things. The Host-header cases need mixed case, a port and a trailing dot. The rejection cases are other labels, labels with an extra character, extra labels before or after, the suffix followed by a public domain, ".arpa" alone, a doubled dot, and a bare suffix. I'll add a separate test for a dotted computer name, plus the empty and leading-dot cases.